The preview band above the tabs misrepresents the label. When a label is tall, it shows only the first title and the barcode, so the notes below are hidden. When a label is short, it blows the text up to several times its printed size. The band also looks the same on 58 mm and 80 mm paper. The check line is a single line cut off with "...", and it does not line up with the fields.

The band should show the whole first label at the text size it has on the paper, on paper of the chosen width. The check should run to two lines, starting where the fields start. The barcode must stay readable by a scanner.

Today the band picks its scale with fitScale, the smallest of the width ratio, the height ratio and kLargestScale (4). The result is that a one-line label like "KOPI" comes out larger than a pixel per dot; the current shortLabelIsShownWhole test asserts exactly that. A tall label instead gets cut to a part that includes its barcode, so that it stays at PreviewBand::kReadableScale, and bandKeepsTheBarcodeReadable only checks the first title and about 40 pixel rows of bars. The check line is one fixed-height label, elided at the band's edge, and placed at the band's margin.

The root of the problem is that the scale follows the label's content rather than the paper. I'd rather tie it to the paper. The width at which the widest paper (kPaper80) fills the band, inside its 4-pixel margins, is the largest scale the band may use. Within that limit it shrinks as needed so the printed part fits the band's height.

Doing this makes barcodePart and the readable-scale cropping unnecessary. The band then draws the paper at its own width at that scale, centred, with its edges marked. For that it needs the LabelPreview to carry its paper, and previewFirstLabel has to take the paper as an argument. In the test, the paper menu actions MenuKertas58 and MenuKertas80 select it.

Shrinking a tall label raises the fear that the barcode becomes unreadable. Keeping a minimum scale would defeat the goal of showing the whole label, so I'll test readability directly instead. The test renders the band at a device pixel ratio of 8, like a magnified screen, and runs zbar on the result through a small test helper. It must find exactly one code, 8995232700427.

The same test checks several other things:
- the shown part's top and bottom equal the label's printedPart;
- its width equals the chosen paper's width;
- the last note, "BARIS", is inside it;
- the painted height fits within the paper rectangle.

I use the short text "BARIS" in every line so the cases stay about layout and not wrapping.

For the check line, I'll wrap it between words onto at most two lines. Only the second line ends in an ellipsis when the text is longer than that, and the band loses one check-line height of paper area per extra line. The test needs a new row with two problems that fill exactly two lines without being cut. The long "several problems" row should become two lines that end in "…". Each line must fit the label's width, and the label's height must hold the lines. The window also has to tell the band the fields' left edge, so the test should compare the line's x with that of edkode.

Edge cases to test:
- Text-size limit: a single note and a title whose barcode cannot print must both be drawn at exactly the paper scale. The default label, which is too tall, must be drawn at or below it.
- Paper width and centring: with MenuRataTengah set, the ink on each paper should have equal blank paper on its left and right, within 2 pixels. The two paper widths should stand in the ratio 464 to 640. Just inside the 80 mm edge the band is white on 80 mm paper and not white on 58 mm paper.

Separately, the check messages change. A height that doesn't parse now reads "Tinggi bukan angka: \"4x\"", and an empty count must report "Jumlah kosong". The check code still needs a look to produce those texts.